The open and save file dialogs list each file type twice. Our filter names already include the extension, for example "簡易動的コーン試験Ver.1(.vkr)", and the dialog then appends the pattern again, giving "簡易動的コーン試験Ver.1(.vkr) (*.vkr)". Each type should appear once, by its name only, while still filtering files by its pattern. The dialog's file list also shows modification times in the desktop's locale rather than the program's locale, so dates look different from everywhere else in the program. Both dialogs should follow the program's locale.

Our filter strings put the extension into the human-readable name, such as "簡易動的コーン試験Ver.1(.vkr)" and "すべて(*.*)", followed by the real pattern in parentheses. Qt's widget-based file dialog shows the full filter text in its file type combo by default, so the user sees the extension twice. Qt has an option for exactly this case. With QFileDialog::HideNameFilterDetails, the combo shows only the part before the pattern, while nameFilters() keeps the full strings and the underlying QFileSystemModel still filters on "*.vkr". So I keep the filter strings as they are and set that option. Trimming the names instead would be worse, because the combo would still append the pattern, and changing the visible name would affect other callers.

The date column comes from QFileSystemModel. As far as I know, it formats times with the system locale, not QLocale(), so the program's setDefault to Japanese does not reach it. I plan to install a proxy model on the dialog through setProxyModel. It would pass everything through unchanged except the display role of column 3, the modification time, which it would format from the file's lastModified using the default QLocale in short format. For Japanese that gives "2024/05/20 9:41", which matches the date form an earlier test already expects. Subclassing the file system model is not an option, because the dialog creates its own.

To test any of this, the dialogs have to exist as objects rather than sit behind static get*FileName calls that block in exec. I want factory functions on QtFileDialogs, MakeOpenDialog and MakeSaveDialog, that build and configure a QFileDialog and return it in a unique_ptr. The existing open and save paths then call these and exec the result. The widget dialog, not a native one, is probably required for the option and the proxy to take effect, so the factories should force it. The open factory's second argument ("vkr") is probably the default suffix; I need to check what the call sites pass. The selected filter must still map back correctly, which it does because nameFilters() stays intact.

The test pins down several things for both dialogs. The option is set. nameFilters() still holds both full strings. The file system model's filter is exactly "*.vkr". The "fileTypeCombo" items read only the two names. Then, with the default locale set to Japanese and a file whose modification time is set to 9:41 on 2024-05-20, the open dialog's proxy index for column 3 must read "2024/05/20 9:41".

That read has to use QTRY_COMPARE, because the model populates asynchronously. A scope guard restores the default locale afterwards so other tests are not affected.